When a character is asked to stop, hide, or move on while an animation plays, the frame now on screen still runs its full time before the exit jump is taken, so the character lags. Also, speech queued behind a gesture that draws a mouth, such as reading from a book, waits for the gesture to end. It should instead be heard at once, over the gesture.

Today `requestExit()` only sets `m_exiting` on the player, and `shownMs` is static, so it always returns the frame's duration clamped to `kMinFrameMs`. Exiting only changes which jump `nextFrame` picks once the current deadline passes. A long frame with an exit jump therefore keeps the character in place for its whole time. I'll make `shownMs` a const member that returns 0 for a frame with an exit target while exiting. I'll also give `requestExit` the current time so that, when the frame shown now has an exit target, it pulls `m_deadline` down to `nowMs` and the next tick leaves the frame. A second request while already exiting returns early, so the deadline is not moved again. Every caller in the character class has to pass the clock's `nowMs()`.

On the speech side, `speechFollowsSpeech` only lets speech overlap the speaking animation. I'll widen that check to any playing, non-idle animation whose frames draw the mouth. A Play still waiting on such a gesture then completes so the speech can start over it. Tests should pin two things. First, Stop called mid-frame reaches the exit frame at `runFor(0)`, and the player stops exactly when that frame's time ends. Second, a Speak queued behind Read completes the Play, starts synthesis at once, and leaves the gesture on frame 0 without exiting.